When a job cuts a value to fit the 30-byte ID3v1 trailer, as the album lookup does, the ID3v2 tag gets the same cut text. ID3v2 has room for the whole value, so the full text is lost for no reason. The whole value should go into the ID3v2 tag, with only the trailer holding the cut. The job's preview plan and the actual save must agree on this.

Today saveOf fills id3v2Fields from changedFields(row), and noteId3v2Writes plans the head change from the rebuilt trailer with the same field bits. In id3v2Update the text for each written field comes from the new trailer through trailerText. A field that the row records in row.cut therefore carries only its first 30 bytes into TIT2 or TPE1. The full value is still in row.edits, but nothing passes it down. The other side now lets id3v2Update, planHeadChange and planHeadChangeOf take an optional WholeTexts table. A present entry is used in place of the trailer text. TagSave also gets an id3v2Whole member.

In this file I need a helper that builds that table from a row. For each field in row.cut, it looks up editOf(row.edits, field) and copies the value when the edit is given and not empty-optional. I'll place it next to changedFields, since editOf comes from TextFields.h. Both callers must use it. saveOf stores the table in save.id3v2Whole, and noteId3v2Writes passes it to planHeadChangeOf. Otherwise the preview would plan a cut head while the save writes a whole one, and planHead's reuse of the preview's newHead would not match. I build the table only from row.cut and not from every edit. A value that fit is identical in the trailer anyway, and track and year should keep the trailer path. The test should give a long title with cutToFit, then check that row.cut holds only Title, that the trailer has the first 30 bytes, and that the head contains the full title.